A file bind-mounted onto another name inside the scanned tree has only one link, so the scanner counts it once under each name. Each such file should count once in totals and file counts, whichever name is met first. A file mounted in from outside the tree should count once, where it shows.

Right now makeEntry only dedupes regular files whose link count is at least 2, using the hardLinks identity set. A file bind mount shows the same inode under a second name, but its link count stays 1, so both names enter the tree and that file's size and count go into the totals twice. The mount table already tells me which paths are mount points. So at scan start, next to boundaries and repeatedMounts, I can stat each mount point strictly below the root. I use fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, keep the regular files, and record their device and inode. makeEntry then treats a match as a file with two names and sends it through the same hardLinks insert. I skip mounts whose device the boundaries exclude, since the scan never meets them. The list is usually tiny, so a linear search is enough, and I guard it with an empty check so ordinary files pay nothing.

A test in a private mount namespace should pin down the behaviour. It should cover a file mounted onto a name that sorts later and one mounted onto an earlier name, so either name can come first. It should also cover a file mounted from outside the tree, which must still count at its one visible name. The test checks the root's total size and fileCount and the scanned file count, and skips when mounting isn't permitted.